Tool windows should behave the same however they are opened: cell settings, frame tool, batch tool, interval tool, cell lock, and PNG and GIF export. Each should exist at most once. Asking for it again while it is open, or after closing it, should bring back the same window rather than a second copy. When one is opened from the list window instead of the main window, the main window should be disabled until it closes, while the tool window and the list window stay usable. This keeps the user's place and options and avoids conflicting edits.

The existing test lockWindowsStoreOneStepAndDisableTheMainWindowFromElsewhere covers the "disable the main window from elsewhere" rule for the lock window only. I want one rule across every tool window, and I want a test that walks through all of them. The request helper already takes an optional origin widget. Passing listWindow() as the origin reproduces the way the list window's timeline makes the request. The export commands get no origin (nullptr), because they are probably only reached from the main window. In that case the main window must stay enabled. Cell settings takes 0 where the others take -1 for one argument.

The test runs with kKeyLock set and calls commands().update() first. For each command it checks several things. Exactly one QDialog child is visible. The main window's enabled state is the opposite of fromList. The dialog and the list window are both enabled. A second request from the main window leaves the same set of visible dialogs. Closing re-enables the main window. Asking again after closing shows the very same dialog object. That last point means windows must be kept and shown again, not destroyed and rebuilt, which likely also explains why the export windows' options are kept. Any window that currently deletes itself on close, or is created fresh on each request, will need to be changed to reuse one instance.